When the stored configuration is not a JSON object, such as broken text, an array or a bare number, `orlimoctl process` still runs every step. Each step logs an error, and the text reaches the service as it was, without the user's firewall choices. The firewall can also fail open. A lighthouse list stored as text or holding a number makes the firewall step give up, so the imported "any" rule survives. A device named "any" would admit every peer. Unusable documents should be refused up front with one clear line. The firewall should always be written from what is valid, so it never admits more than the lighthouses and allowed devices.

Today `applyAllConfigProcessing` hands the stored text to each step in turn, and each step parses it for itself. For "{oops" every step fails on its own, logs a line starting with "Error ", and passes the text through. The caller gets back exactly "{oops", with six error lines in the log. That is the wrong outcome. A document that no step can read goes to the service as if it had been processed, and the firewall rules the user set never land in it. The same happens for text that parses but is not an object, like "[1,2]" or "7". Steps that expect an object probably skip it too.

I want the pipeline to check the shape once, before any step runs. If the text is not a JSON object, it should throw `ConfigFormatError` with a message starting "The stored configuration cannot be used (" and the reason in parentheses. Nothing should be logged, because no step ran. One refusal at the entry is clearer than six near-identical step errors. It also matches how saving already refuses unusable text with that same error type. For `orlimoctl process` this should mean exit code 1, nothing on standard output, and exactly one line on standard error, prefixed "orlimoctl: ". The CLI's existing error path probably already formats it that way, but I should confirm that it catches this exception type.

The second problem sits inside the firewall step. When `tsrn_lighthouse_names` is a string, a number or an object, or holds a non-name, or when `firewall` is not an object, the step currently returns the input unchanged with a single error line. Returning unchanged means whatever inbound rules were imported stay in place, including a rule with host "any", so the firewall fails open. Instead, I want the step to skip only the malformed field and log why. It should then rebuild the inbound rules from what is valid: the icmp rule, any well-formed lighthouse names, and the allowed devices, with inbound_action "drop". A `firewall` value that is not an object gets replaced by a fresh section. It would be tempting to reject the whole document here as the pipeline does, but a bad lighthouse list is recoverable, and locking the user's devices out over it would be worse.

Names are an edge case. "any" in a host admits every peer, so a device or lighthouse literally named "any" must get no rule. It should be logged as a firewall keyword instead. For the update line's count I'll have the "devices allowed" count cover only devices that actually got a rule. With "laptop" and "any" allowed, that line should read "1 devices allowed".

The CLI test helper builds the binary path from `ORLIMO_BIN_DIR` by hand. Other tests now need the same lookup, and one of them copies the program elsewhere, so I'll switch to a shared `testBinPath` from the test support. The pipeline test also needs to include "errors.h" for the exception type.

The tests should pin down four things. First, the pipeline throws for "{oops", a truncated object, an array and a number, and logs nothing. Second, the CLI refuses with one stderr line and exit 1. Third, an end-to-end process run with a text lighthouse list and a device named "any" produces exactly the icmp rule plus "laptop", with "drop". Fourth, that run prints both skip lines and the count line on stderr.